The drawing view loses accuracy when a pointer position falls between pixels, which the toolkit reports at zooms such as 1.5. The input path rounds the position to a whole pixel and then rounds again when converting to page units. So the exact screen position of a page point can arrive as a neighbouring point. Clicks, drags and releases land slightly off, and the drag threshold is judged on rounded pixels rather than on actual pointer travel. Each pointer position should be converted exactly as the toolkit reports it, so that the device position of a page point arrives as that point.

Today every pointer entry point of GvInputTranslator takes an integer device point: LButtonDown, MouseMove, LButtonUp, LButtonDblClk, RButtonDown and SetCursor. The page widget builds that point with toPoint() on the event's fractional position, which is the first rounding. ToPage and SetCursor then call DPtoLP on the surface, whose Map helper rounds the scaled offset, which is the second. At a non-integral zoom the two roundings do not compose into one. The page point whose exact device position is fractional can come back one unit off, and nothing downstream can recover it.

The fix is to carry the fractional position all the way in and round only once, at the page-unit step. The translator's entry points take a double-precision device point, and conversion goes through an exact device-to-logical mapping that offsets and scales in double and rounds only the final result. I could instead have the widget round more carefully before calling in. But any rounding to whole pixels before the mapping throws away the information needed to land on the right page point, so the integer signature itself is the problem. ToPage keeps its clamp to kPageWidth and kPageHeight and still returns an integer page point. The view manager broadcasts therefore keep their integer coordinates and listeners are unaffected.

pressPoint_ also becomes a double-precision point. It is the reference for deciding when a press turns into a drag, and the decision should follow real pointer travel rather than travel between rounded pixels. I still need to check the MouseMove comparison that reads it, so that it compares in doubles and keeps its existing boundary. Travel of exactly the threshold must not start a drag, and a hair more must. RButtonDown's tool path and SetCursor convert the same way, so the cursor and the right-button tools see the same point as the left button does.

Other pieces move with this. The widget passes the event position through untouched, keeping a rounded QPoint only where the toolkit wants integers. The mapping gains the exact conversion beside the existing rounding one, sharing the offset arithmetic, with the same zero-extent guard that returns the target origin. The translator's header comment should say that positions may lie between pixels and are converted as given. The test helpers take doubles, and any caller that still hands in integer points needs a look; they probably convert implicitly.

A test should set up a scale view at zoom 1.5 and use the exact device positions of chosen page points. It should confirm that a press, a move and a release each arrive as exactly those page points. It should also pin the drag boundary with fractional travel: a move of exactly 8 pixels along each axis reports MouseMove but no BeginDrag. A move of 8.01 pixels then begins the drag from the press point. The release should end the drag at its own exact point.